The serial port tools mislead people in three ways. The list of ports "found" can include ports that have no device node, such as a kernel tty whose node was never created, so users pick a port they cannot open. When a port is busy, the tool names the program holding it only if that program opened the exact same path; a program that opened it through a link or another name is missed. And text that comes from files, devices or arguments is printed as it is, so control bytes can garble or take over the terminal. Listings and explanations should be trustworthy and should display cleanly.

Today PosixPortFactory walks class/tty under a sysfs root, keeps the real serial ports in natural order and returns "/dev/" plus the name. It never checks that the node exists, so in the fake tree ttyUSB0 shows up although nothing in /dev backs it. The constructor takes the sysfs root and optionally a procfs root, and /dev is fixed. That makes node checks impossible to test without touching the real /dev. So the factory needs a third root for /dev. It should return names built from that root and list a port only when its node is there.

The in-use explanation finds a holder by comparing paths. The test even uses a port name that does not exist, because that comparison never looks at the device. A process that opened the port under another name, through a symlink for example, is reported as "another program" instead of being named. I want to stat the port and each /proc/<pid>/fd entry and compare the device numbers (st_rdev of character devices). I could resolve symlinks and compare the strings instead. But that still misses hard links and nodes made under other names, and the kernel already knows what each fd points to. A decoy holding /dev/null must not match, and entries that are sockets, pipes or regular files have to be skipped. An fd that vanishes while I scan it should be ignored, not treated as an error.

In the test, a path-only port no longer works, since matching needs a real device. I will use PtyPair, which gives a real pty slave. I make a symlink to its path under the fake root and have the fake minicom process hold the link. The "holder seen" case then proves that an alias is recognised. A new "other devices held" case before it, with a process holding /dev/null, proves that unrelated fds do not match. The ModemManager cases that follow keep relying on minicom being set up, so the order stays as it is.

The fixture gets a factory() helper that passes all three roots, and a dev(name) helper that builds the expected node paths. The listing test is renamed to say that only ports with a node are listed, and it expects four ports without ttyUSB0. The "missing port" explanation lists the same four, built from dev(). populate() creates empty node files for every port except ttyUSB0. The last check, where class is removed and no ports are found, stays the same.

For display, I add one helper, printable, that escapes only control bytes as \xHH in uppercase hex. That covers bytes below 0x20, which includes NUL and newline, and DEL at 0x7F. Bytes at 0x80 and above pass through, so UTF-8 names stay readable, and a backslash is left alone. The cost is that an escaped string is not always reversible. That is acceptable for messages meant to be read. Callers that print device or file text go through it: the program name in argv[0], the bootloader version, the serial number, the firmware type character, backup and save paths and failure reasons. Probably the port names in the factory's own explanations should pass through it too, which still needs a look.

The PrintableText test pins down plain text, an OSC title sequence with a screen clear, an embedded NUL with newline, 0x1F and DEL, UTF-8 and raw high bytes, and a backslash. Together these fix the exact escaping format.